When the series helpers' keep is given arguments it cannot use, it quietly returns undefined and leaves the kept candles as they were. These include bars that are not the expected numbers, a prototype that is not an object, or a from count that is negative, fractional or larger than what is kept. The script gets no sign that anything went wrong, and the next call can hand out candles that no longer match the bars. A refused keep should raise an error, and no earlier candle should be handed out stale afterwards.

Today keepCandles checks its arguments first: bars from float64Values, an object prototype, and a whole, non-negative from no larger than kept.objects.size(). On any failure it returns JS_UNDEFINED before touching anything. The KeptArray in data and the KeptSeriesCandles record, its objects and its bars, stay as they were. The script never learns that the bars were refused, and the next keep with a plausible from, or a later read, can reuse candles built from old bars.

On refusal I want the function to drop everything it keeps and then throw. I set the kept array's length to 0 first, returning JS_EXCEPTION if that fails, then clear kept.objects and kept.bars. This follows the order the success path uses, where the array length is set before the vectors are resized, so the array and what is known of it move together. Then I return JS_ThrowTypeError. I considered only throwing and leaving the cache alone, but a cache that may describe other bars is what makes stale candles possible. Resetting costs only a rebuild on the next call. KeptArray has to be fetched before the check now. The comment above the function should also say that a refusal keeps nothing and raises an error.

There is a related issue in readCandles. When an element is not an object it sets outcome to Read::NotCandles, but it still compares JS_VALUE_GET_PTR(candle) with kept.objects[i]. For a non-object value that pointer is probably meaningless, so I also require JS_IsObject there. The test should keep 60 candles, call keep with a plain array and from 60, expect an error, and then check that fresh().length is 0.